The test helper code does not match the project's usual C/C++ style. Pointer and reference markers are attached to the type ("GError* error", "const std::string& name") rather than to the name. Some one-line function bodies carry several statements, and a number of lines are longer than the others. The rest of the codebase is formatted differently, so the tests look inconsistent, and any automated format check flags them. The test headers and sources should be brought into the same style as the rest of the project, with no change in behaviour, so that formatting can be kept consistent and checked automatically.

The header that declares the shared test helpers is inconsistent with the project's formatting. Error, LogCapture, PluginFolder, waitFor, openTestCamera and the getUint/getDouble/getBoolean/getEnum accessors all spell pointers and references as "Type* name" and "Type& name". Error::out packs g_clear_error and the return into a single-line body. The sibling test sources have the same habits, and they also have calls such as g_object_set, g_signal_connect and uca_plugin_manager_get_camera running well past the width the other code keeps to. Nothing is wrong with what any of this does. The only problem is that it is formatted by hand, differently from everything else.

The fix is to reformat mechanically to the project style, meaning a formatter configuration that binds '*' and '&' to the name and wraps long lines. I prefer that to hand-editing the spots that look worst, because a partial cleanup leaves mixed styles and lets a format check keep failing. Running the formatter over every test file at once is also better than doing one file per pass: the header and its implementation file must agree, and it keeps the mass reformat in one place, separate from any functional work. With that, Error::out becomes a normal multi-line body. Declarations like the deleted copy constructors and assignment operators only change their spacing. Long calls and streamed EXPECT messages wrap onto continuation lines aligned under the opening parenthesis or indented.

The edge I need to watch is that no token changes meaning. Default arguments such as waitFor's five-second timeout, the const qualifiers, and every deleted special member must survive exactly. I have to check that no reflow splits a string literal or alters a macro. The EXPECT streams with "<<" continuation lines should keep the same message text, for example "the read thread has ended". Lambda bodies, such as the one in LogCapture::contains, may be re-broken across lines, but their logic must stay the same.

Nothing beyond formatting should need to change. Other test files and any build-side format check probably need a look so the whole suite is covered in one go. No new test is required. The existing suite passing unchanged is the evidence that behaviour is untouched, and a format-check run over the test directory should then come back clean.